The screenshot mode can only picture the main window and press a single button in it. That leaves the other windows, such as the slave information window that now has a layout of its own, with no way to be checked by a screenshot. Reaching them takes pressing more than one button in turn, some of which live in those other windows, and filling in their boxes or lists first. I want QMXSETW_SCREENSHOT_PRESS to accept several buttons, a named window to be pictured instead of the main one, and text to be entered into that window the way a user would.

Today scheduleScreenshot reads QMXSETW_SCREENSHOT_PRESS as one name. It looks that name up only through program.mainView().widgetFor and clicks it 300 ms after start. At the delay, 2000 ms by default, it grabs program.mainView(), walking its tabs when asked. Nothing can reach another window. A button that only exists in, say, the slave info window cannot be pressed, and a second press that depends on the first is impossible. The rest of the program keeps a FormView for every other window in otherViews_, built from form1().shell.windows.inUnloadOrder(). There is no way to ask for the view of a given form, so SetwProgram needs a viewOf(form) that returns the matching view, or nullptr for a form it does not know.

For presses I split the variable on commas and schedule each one at 300 ms, then 300 plus the gap, and so on. The gap comes from QMXSETW_SCREENSHOT_PRESS_GAP and defaults to 6000 ms, because a press may open a window or start work that takes a while. Each name is looked up in the main view first and then in each other window's view. The old single-name case therefore behaves as before, and a name shared by two windows resolves to the main one. The screenshot timer stays independent of the presses, so whoever sets several presses also has to push QMXSETW_SCREENSHOT_DELAY past the last one. I leave it that way rather than chaining the shot off the presses, which keeps the existing delay meaning intact.

QMXSETW_SCREENSHOT_WINDOW picks the view. Empty or "Form1" means the main view, and any other name is matched against Form::name() among the known windows. An unknown name is a mistake in the setup, not something to quietly picture the main window for. In that case I print "no window" and exit with 1, so a script notices.

Typing comes from QMXSETW_SCREENSHOT_TYPE as entries split on ';', each of the form name(i)=text. An entry without parentheses passes index -1 to widgetFor, and one without '=' is ignored. I type the entries into the chosen view right before the grab. I could just call setText on a line edit or setCurrentIndex on a combo box, but those skip the signals a real user would trigger. The window's handlers probably listen for the edit and activation signals. So for a QLineEdit I focus it, select all and insert the text, which replaces the contents as typing would. For a QComboBox I only act when findText finds the item, set it, and emit activated by hand, since setCurrentIndex alone does not. Anything else gets a "nothing to type … into" message and the run goes on.

The split helper drops empty pieces, because it only keeps a piece when its end lies past its start. An empty variable therefore yields no presses and no entries, and stray separators like "a,,b" or a trailing ';' are harmless. The tab logic and the file naming are left alone. Only the grab target changes, from the main view to the chosen one, with processEvents still running first so the page is laid out. Tabs are taken from the chosen view's tabs(), so the tab options apply to whichever window is pictured.

A test should pin down that split("a,,b", ',') gives two pieces and that an empty string gives none. It should check that "" and "Form1" both resolve to the main view and that an unknown window exits with status 1. It should also confirm that a typed line edit ends up holding exactly the typed text, and that a combo box entry fires activated only when the item exists.